When one file is reached through more than one catalogued path, it shows up as several distinct files in the results. This happens when a folder is given under another spelling (for example "a/./" next to "a/") or through a symbolic link to a listed folder. Entries that point to the same physical file should be treated as one file with one path id. Otherwise a file can end up reported as a duplicate of itself.

Right now AssignPathIds groups folders by their literal text. It keys `canonical` on `catalogue.folderText(folder)`, and for folders whose group holds two or more members it keys `repeated` on `catalogue.path(entry)`. That only catches a folder whose exact text was catalogued twice, or one that sits inside another listed folder. The scan side is being given a resolved folder for each top-level folder, with links, "." and ".." resolved and a trailing separator. Subfolders derive theirs by appending names, because links are never followed below a listed folder. The catalogue stores this through `addFolder(folder, canonical)`, and I'll read it back with `canonicalFolder(folder)`. I'll key the folder grouping on that. I'll also build the per-entry key as canonical folder plus `catalogue.name(entry)` rather than the written path, so that "a/./x.mp3" and "a/x.mp3" collapse to the first entry's id.

The `addFolder` implementation stores an empty view when canonical equals the folder text. So `canonicalFolder` probably has to fall back to the folder text in that case, and I need to check that before relying on it. If resolution fails, the text itself is used and behaviour stays as before. The comment needs to describe the wider meaning: a row names a file, and one file may be catalogued under several paths. The CLI test that passes "a/./" and "a/" would now collapse them, so it moves to two distinct folders. A new test should pin down that a folder given through a link, or with ".", shares path ids with its plain form.